The lab result report (laudo) does not hold up when the database fields are filled to their full length. The lead line (technical lead, council name and council number) is only squeezed into smaller type between the two logos. The area, the street with its complement, the owner and the dog's name have nowhere to grow. At real maximum lengths, text ends up too small to read, cut off, or overlapping. Every word of these values should appear in the printed PDF, readable and inside the printable area. Reports with short values should keep their current layout.

Today the only guard on long values is a test that fills in the longest demonstration data. It checks that the lead line, wider than the room between the logos, is drawn in smaller type, whole and centred. It also checks that the street text shows up somewhere in the page text. That covers one set of realistic names, not what the columns can hold: the lead's name (60), the council code (50), the area (60), the owner (60), the street (50), the complement (250) and the dog (100). At those lengths, shrinking the lead line would make it unreadable. The identification lines probably have a fixed height, so a long area, address or dog name either gets cut off or runs into the next line.

Shrinking the type is the approach the current code suggests, but it does not scale. The longer the value, the smaller the text, with no floor that stays legible. Eliding would lose data, which a lab result cannot do. So I want two behaviours instead. First, when the lead line does not fit between the logos, it breaks at " - " so the council and its number go onto the free line below, and the council's number stays with it. Second, the area, the address with its complement, the owner and the dog wrap under themselves, and everything below them moves down.

In the layout, `addHeader` should receive the `LaudoLead` itself rather than a finished string, so it can decide whether to break the line. `centred` should return the item it creates so the caller can adjust it. The header height goes from 37 to 36, with a `lineGap` of 1 kept above each identification line. That way, short values land exactly where they did before.

Trailing separators such as "MATERIAL COLETADO: " with no value, or the dog line with no sex, will probably come out trimmed once lines can wrap. The tests that look for those exact item texts need to expect the trimmed form.

The new test, `LongValuesArePrintedWhole`, runs four cases from short values up to full field lengths, using councils 3, 1 and 4 by their stored names. For each case it checks:
- the report fits on one page and `textCollisions` is empty;
- the lead item's text equals `laudoLeadLine(lead, broken)` and its `drawnText` equals that too, so nothing is shrunk away or elided;
- the lead stays between the logos with `kTextGap` on each side;
- the lead's bottom stays at or above 10 + 24, above the heading.

In the short case, the first exam box must still start at 10 + 37 + 31, which pins down that short values do not shift the layout. Finally, the test renders to PDF with `renderToPdf` and passes every value to `wholeValueFaults` against `printableArea`. That checks what was actually printed, not just the model.

The same helpers (`valueOfLength`, `rowsOf`, `wholeValueFaults`) are needed by the spraying bulletin and the canine bulletin and pending-list tests. Those tests get the same kind of test, so the helpers belong in a shared support header rather than in this file.